Recomputing after every keystroke in the main window is too slow. Much of the time goes into tearing down and rebuilding the key-figure labels. The figures should keep being updated as the user types, including when an invalid entry such as a rate the library refuses briefly hides them. Every caption and figure must still show in full, never clipped, so the numbers stay readable.

Today clearKeyFigures deletes every layout item and its QLabel and empties FKeyLabels. addKeyFigure then creates a fresh caption label and value label, gives them their keyCaption/keyText object names and calls layoutKeyFigures each time. Doing this after every edit costs about as much as the calculation itself. My plan is to keep the labels across recomputes: clearKeyFigures only resets FKeyCount and calls keyFiguresChanged, and addKeyFigure creates a label pair only when the index reaches the end of FKeyLabels. Otherwise it reuses the existing pair and sets new text, which does nothing when the text is unchanged.

The risk with reused labels is stale geometry. A label laid out for a short text and then given a longer one can be cut off. So can one that went through a hidden panel and a narrower frame, or one left over from a two-column arrangement. The layout therefore has to be redone for the current texts and width whenever the figures change. Labels beyond FKeyCount must not count or show, so keyFigureText past the count should be empty.

I'll pin this down with a frame-level test: short figures, then long ones, then none while the frame is narrow, then long ones again. A window-level test types a loan keystroke by keystroke through a rate of 115,25 that hides the key figures and back to 11,37. In both tests every caption and value label must be visible and at least as wide as its sizeHint.